Case folding of file names is done in several inconsistent ways. Some places depend on the C runtime locale, and others use hand-written ASCII loops. Extension checks and derived names such as .jar, .tar.gz, RAR volume parts and SFX targets should fold ASCII the same way everywhere, whatever locale the process runs under.

In TMakeSFX::TargetFile I take the archive's base name after the last '/'. I lowercase it with an inline loop that shifts 'A'..'Z' down to lowercase, cut it at the last dot, and append ".exe". That loop is one of several private copies. Elsewhere, extension comparisons go through LocaleLowerCase, which calls std::tolower and so depends on the current LC_CTYPE. Under a non-C locale, bytes above 127 in a name can fold unpredictably. The vsk text-case module already has AsciiLowerCase, so I replace the loop with AsciiLowerCase on the substring and include base/textcase.h. The result stays identical: only A–Z change.

Once every caller uses the ASCII fold, LocaleLower and LocaleLowerCase have no users. I drop them, along with their test and the cctype/clocale includes. Callers that compared extensions with LocaleLowerCase switch to AsciiLowerCase. A test should pin down that a mixed-case name like "Dir/ARC.Zip" maps to "Dir/arc.exe" with the directory untouched, and that a name without a dot just gains ".exe".